The address-book caller lookup strips a line's dial prefixes from the background search thread by reaching into the live telephony connection object. That work should be done on the main thread, so the background search only uses plain values and never touches the connection.

Today numberWithoutPrefixes does a qobject_cast of search.connection to KVTelephonyConnection. It then calls name() and noPrefixesNumberForNumber on it, and it does this from backgroundSearchForContactsWithPhoneNumber. A QObject that lives on the main thread is being read from another thread. When there is no connection, the number is used as it stands. I want the reduction done once, up front, while the search is being built. The source overrides phoneNumberSearchFor, which is const and returns a PhoneNumberSearch. It delegates to callerNumberSearchWithoutPrefixes, which I can share with the other address-book source instead of copying the connection handling. numberWithoutPrefixes then just logs search.connectionName and returns search.searchNumber.

The no-connection case must still give the number unchanged. That belongs in the shared helper, and I still need to check it there. A test should pin down two things. A number with a line's prefix comes back stripped. A search with no line keeps its number as given.

Building searches in tests probably needs the main-thread hand-off. So the test main also calls KVMainThread::initialize and installs the standard UserDefaults around RUN_ALL_TESTS.